When a client sends more data at once than a single read takes in, the master server handles only the first chunk. The rest sits unprocessed until the client sends something else. A burst of chat lines followed by a request can therefore go unanswered. Every buffered line should be processed promptly without waiting for further traffic.

Right now Session::readLoop awaits wait_read readiness and then does one read_some into the server's shared readBuffer. It hands the bytes to handleReceived and goes back to waiting for readiness. Readiness is reported once per arrival. If a read fills the whole buffer, the leftover bytes stay in the socket and nothing wakes the loop until the peer sends again. I'll track whether the last read drained the socket, which I can infer when bytes is less than the buffer size. If it didn't drain, I'll read again without waiting for readiness. Looping on read_some directly would let one busy sender starve the other sessions, so I'll post to the executor first. A would_block or try_again result marks the socket drained. I'll keep the buffer span in a local so the size comparison uses the same buffer that was read.

The test signs in alice and sends a single burst of 200 Globalchat lines of about 1000 bytes each, which is probably more than one buffer's worth. It ends the burst with ClientRequestRemoteIP and sends nothing after it. It checks that all 200 chats are echoed, reading until the YourRemoteIP reply arrives or no line comes for two seconds, without further traffic.